The export_frame benchmark times more than the export. Each iteration runs the builder's preview panels along with drawing the avatar into the 4096 x 4096 preview target. The panels show the target every frame whether or not anything is exported, so their cost inflates the export figure. The benchmark should time only the avatar drawn into the target, the crop read back and the PNG written. When the target cannot be drawn, it should fail visibly instead of silently measuring nothing.

Today BM_ExportFrame steps the frame loop and then calls Main->SceneHooks().AvatarPreviews(). That runs the whole preview pass, which is probably RenderAvatarPreviews. The pass draws the player and item and set effects into AvatarTargetTexture. It then syncs export status and draws the panels with the checkerboard behind them. The panels are not part of exporting, so the export number carries per-frame UI cost. RenderAvatarPreviews also returns quietly if the previews are not wanted or if the sprite engine, target, canvas or device is missing. In that case the benchmark times a PNG of stale pixels without knowing it.

I will split the target drawing out of RenderAvatarPreviews into DrawAvatarTarget(), which returns false when there is nothing to draw with. The preview pass will call it first and keep its own order after that. The benchmark will call DrawAvatarTarget directly and use SkipWithError when it returns false. I prefer this to adding a panels-off mode to the hook, because the preview path stays unchanged and the benchmark needs no flag. DrawAvatarTarget does not check AvatarPreviewsWanted, so the export path no longer depends on the builder wanting previews. The header needs the new declaration, and the file comment needs updating to say the panels are excluded. I should confirm that the in-app previews still look the same.